When kit operations that need scratch memory of their own cannot get it, they report an allocation failure and write nothing. Today that status is ignored in several enhancement and filter paths, so callers get back a plausible but wrong image. Such a shortage should instead surface as the library's memory exception.

In this file, resizeWhole calls kitResize_32f_C1 over the whole source into dst and drops the returned status. When the resize cannot allocate its internal tables, it returns kitStsMemAllocErr and leaves dst untouched. Whatever was in dst then flows onward as if it were the resized pyramid level. The same pattern shows up at other call sites: median, deconvolution init and run, histogram range, Hamming windows, and the power tone curve.

I'll add a small inline helper in one shared header that throws MemoryException on kitStsMemAllocErr and otherwise passes the status through. That way a call like the deconvolution run can still compare the result against kitStsNoErr. I'm not converting every non-success status into an exception, because some callers already fall back on other errors, as the deconvolution copy does. For resizeWhole the change is only wrapping the call and including the header. A test should force the kit to fail an allocation during the resize and check that MemoryException propagates instead of dst coming back unchanged.